Several test files each keep their own small helper that lists a collection's item names in order, and the copies differ slightly from file to file. The collection tests should use one shared helper, so the behaviour is the same everywhere and the copies stop drifting apart.

Right now the collection test has its own Names(Probes&). It walks indices 1 through GetCount() and collects GetItem(i)->Name() into a vector of strings. The handbook fixture, the sample handbook test and the XML document test each define their own version. Those differ in small ways. Handbook items expose Name as a property, while IProbe's Name() is a call. XmlNodeList is 0-based with Item and Length. The sample handbook copy also guards against a null list. I am moving all of them into one support header under mervane::testing, so this file only needs to include it and add `using testing::Names` next to the other using declarations. The local helper goes away.

The risk is that the shared overloads must still resolve for a plain Probes reference and call Name() as a method, not read a member. I need to check that overload resolution picks that version and not a property-based template. The existing tests such as IndexTable should keep passing unchanged. That pins down that item order and names come out exactly as before.